The tests for the window-layout helpers are brittle and hard to maintain. They repeat the design's numbers twice: once in the sample window and again as hand-computed pixel rectangles. They also depend on the machine: a specific installed font family, and counting light pixels to prove a caption is drawn. Checks are spread over many small slots that each rebuild the same window. I want one compact test that takes its expectations from the design table itself. It should still cover order, names, geometry, fonts, captions, colours, transparency, fit-to-text labels and properties written in twips, so it stays readable and passes on any machine.

The sample window builds its `Dessin` table as a local inside the constructor, using designated initializers. `placement` and `proprietesParNom` then compare against literal rectangles such as QRect(366, 40, 61, 23), which I worked out by hand. `placement`, `ordreEtNoms`, `policeLegendeEtStyle` and `ajusteAuTexte` each build their own `Echantillon`. The results are hard to trust after any tweak to the conversion, because every literal has to be recomputed. Two checks also depend on the environment. One asserts that `QFontInfo` reports "Liberation Sans". The other in `rendu` sets the day label's text to white and counts pixels with gray above 200 to show that the number is drawn, so it depends on font rasterisation.

I'll make the table a public member of `Echantillon` so tests can walk it. I'll switch to positional initialisation, with a comment giving the field order: left, top, width, height in twips, then points, styles, caption, alignment and colours. That keeps each entry on one or two lines. Text1 then needs `Style::Aucun` spelled out so it can reach its caption. The three `Label10` entries are built in a loop and inserted at position 2 + i. That keeps the design order: Image1, Label1, Label10(0..2), Line1, Text1, Label2. Their caption becomes the plain number, since nothing checks its padding any more.

The new `disposition` slot checks that `controlesDe` matches the table in size, pointer and `objectName`, index by index. It then derives each expected rectangle from `pixels()` rather than from literals. Edges are converted, so the right edge is pixels(gauche + largeur) - 1 and the bottom is pixels(haut + hauteur) - 1. This states the rule that controls which touch in the design touch on screen. Line1 is the exception. Its width and height hold the second end point, so its rectangle runs from one pixel before the first point to one pixel past the second. Label2 is skipped in the loop because it is sized to its caption, and it gets its own checks. The font family check goes. The size check becomes qRound(11.6 * 96 / 72) instead of a bare 15, alongside the bold/italic, caption, alignment, colour and hidden checks that were already there.

The fit-to-text checks move into `proprietesParNom`, which already builds a window and writes properties. There I also check that the width read back still matches after `ajusterAuTexte`, and that the position stays at pixels(5873), pixels(180). Written positions and the end point of a moved line are checked through `pixels()` as well, not through whole literal rectangles. This probably assumes Label1's size is covered by the main loop. The free widget outside any table keeps its literal rectangle, since its numbers are its own.

In `conversion`, the 9000 and 5483 rows only repeated what the table now exercises, so they go. Each row gains the reverse check, twips(pixels) == pixels * 15. In `rendu` I keep the two colour probes: the picture shows through the transparent day label, and the yellow year label is opaque. I drop the stylesheet and the light-pixel count.

The includes need a look afterwards. `QFontInfo` is no longer used here. The suite should still build with the other test files, which are being trimmed in the same spirit. The tests must still pin down order and names, the edge-conversion rule, the line's one-pixel margin, fonts and captions, transparency, and the round trip between twips and pixels.